The benchmark's header comment says paths 3 and 4 run the same code as path 5 on every order. That stops being true once path 5 gets an eight-lane variant on processors with AVX. The comment should say what paths 3, 4 and 5 actually run, so readers interpret the timings correctly.

Right now the benchmark's opening comment claims that paths 3 and 4 share path 5's code for every listed order. Elsewhere, fft_path_ops for case 5 is about to return a record chosen once by fft_avx_runs(): the AVX eight-lane ops where AVX runs, otherwise the existing fft_path5_ops. On an AVX machine, then, path 5's timings will no longer match paths 3 and 4. The comment would mislead anyone comparing the per-path ratios against FFTW.

I only need to reword the comment. It should say that paths 3 and 4 run the four-lane code, and that path 5 runs the same work on eight lanes where the processor has AVX. The benchmark body needs no change, because it already goes through the path dispatch. A check worth keeping in mind is that path 5 on a non-AVX machine still falls back to the four-lane record. That belongs in the dispatch tests, not in this benchmark.